Applying a configuration writes several files (backups of the existing targets and new versions of config.toml, auth.json and the models file), and each one waits on its own disk flush. A run that touches several files therefore pays for several flushes. I want the run to write all of them, flush them all, and only then start replacing targets. Nothing may be replaced before every backup and every new file is on disk. If a write or a flush fails, the folder must stay exactly as it was. The tests should enforce both the ordering and this failure behaviour.

The guarded apply probably writes each backup and temporary file through the `create` hook, which defaults to `createPrivate`. That function creates the file, protects it, writes it and flushes it before returning, so every file costs its own wait for the disk. The existing test `WriteFailureBeforeCommitChangesNothing` injects its failure through `ops.create`. It fails only the temporary config.toml and checks that the lone config.toml keeps "old". Once the apply path moves to the split `start`/`finish` hooks, that test would no longer inject anything, so it has to move to the new hooks.

I am not reordering calls around `createPrivate`, because that would still flush once per file. The new `startPrivate`/`finishPrivate` pair in the platform layer lets the apply start every file and then finish every file, so the flushes come after the last write rather than between writes. The guarantee that matters is that every backup and every new file has been finished before the first `replace`. The test should record that order through the hooks and nothing more.

For the failure test I want two injection points in one loop, each under its own SCOPED_TRACE. In the "write" case, `start` fails for the temporary config.toml with "no space", errno 28. In the "flush" case, `finish` fails on the auth.json backup, which I recognise by its base name outside the codex folder. That hook has to honour the documented contract that a failed finish removes its file, so it finishes, removes the file and then returns the error. The folder is seeded with both config.toml and auth.json, so a backup exists to fail on. In both cases the error text must be "no space", and the snapshot must hold only the old auth.json and config.toml. This also exercises the cleanup of files that were started but never finished.

For the ordering test I use `kStarts[3]`: the models file exists, auth is empty and config is absent, which gives two backups and three new files. I log each flush, labelled by folder, and each replace by target name. The expected sequence is: backup of codex-models.json, codex-models, backup of auth.json, auth, config, and then the replaces of codex-models.json, auth.json and config.toml. Because the full list is pinned, the test also fixes the relative order of the flushes. That is stricter than the guarantee requires, but it is deterministic.